The test for a failed colour-table read, a_failed_read_says_what_it_took, checks entry 3's green value with a derived expression: 9 when the expected red is 9, otherwise 50. That rule is hidden in the test body and only works because the one case whose record sets entry 3 uses the same number for red and green. If a case ever needs a different green, the test silently checks the wrong value. Each case should state its own expected green for entry 3, so the table reads on its own and new cases can be added without touching the check.

Today each row of the table-driven test carries a description, the file text, the summary line the reader should print, the expected ncolor, one float red3 for entry 3's red after the read, and an optional pauses string that defaults to "\n". The red check compares plt2blk.red[3] to red3 directly. The green check uses a ternary: 9.0f if red3 is 9.0f, otherwise 50.0f. A comment explains the fallback is the default table's Green entry (0, 50, 0) unless a record set it. So the green expectation is coupled to the red one by an equality test on floats. That works only because the single row where a record read sets entry 3, "3 9 9 9 G", happens to use 9 for every channel.

The fix is to make the expectation explicit. I am adding a second float, green3, next to red3 in the case struct. I am also moving the comment onto that field, saying entry 3 after the read is Green 0, 50, 0 of the default table. Every row then spells out both values. Five rows get 0 and 50. The end-of-file-at-the-last-record row gets 9 and 9. The check compares plt2blk.green[3] to c.green3 and loses its special case.

I am not trying to derive green from the file text inside the test, because that would repeat parser logic in the test. Adding a field is the plain table-driven way. Because pauses is the last member and relies on its default, green3 has to go before it. Then the rows that omit pauses still compile with aggregate initialisation. The "a count above 12" row, which passes "\n\n", needs 50.0f put before that string. The file text of "the last colour record" row fits on one line after the reformatting, so I join it.

Nothing changes in behaviour under test. The rows and the other checks stay as they are: the closed-file/taken run, ncolor and no unread input. The test still pins down three things. Records read before a failure keep their values. A failed count or empty file leaves the table unchanged. Entry 3 otherwise stays the default green.